PostgreSQL statements currently get joined with "; " and sent through the Qt driver as one command string. The connection should be able to run waiting savepoints and work together with the next statement in a single round trip, and statements should stay prepared as they do on SQLite. To support that, the code that turns placeholders into literals needs to be shared outside the engine, and the parser should report when a command holds more than one statement.

Right now `postgresText` sits in an anonymous namespace in the engine file. It replaces each `:name` with a quoted literal from `postgresLiteral(boundValue(p), p.type)`, and a name with no parameter becomes `null`. Waiting statements are joined with "; " through `execPostgres`, and the query runs read-whole whenever something is waiting. I am moving to libpq-level batches of `BoundStatement`, so the session code also has to build literal text. I will move `postgresText` into the sqltext header and its source, keep the behaviour unchanged, and have the engine call `sqltext::postgresText`.

Once commands are sent one by one instead of joined, I need to know when a single command hides a second statement. So `Placeholders` gets a `severalStatements` flag. `parseText` sets it when a character after a `;` is not whitespace, another `;`, `-` or `/`, which lets trailing comments and repeated semicolons through. The flag is checked before the quote and comment handling. Because a skipped quoted string or comment moves `i` past its contents, those contents are probably never tested. Tests should cover a trailing `;`, `; -- note`, `;;`, `select 1; select 2`, and a `;` inside a quoted string.